Two of the SourceLines tests, the one about 255-character lines crossing read blocks and the one about a file read in blocks giving every line whole, each repeat the same steps. They write the text into a temporary file, open it, read it through a SourceLines, and close it. This repetition hides what each test is actually about. I want each of these tests to state only the text it builds and the lines it expects. What they check must stay the same, and any later file-based test should be just as short to write.

Right now both file-based tests end in the same block. It makes a testsupport::TempDir, writes the text to "in.hex" with writeFile, and opens it O_RDONLY with an ASSERT_GE on the descriptor. It then builds a hexconv::SourceLines on the fd, compares allLines(source) to the expected vector, and closes the fd. The block is copied word for word. The real content of each test is the loop that builds `text` and `expected`, and the repeated block makes that harder to see.

I'll pull the block into a small free function next to the other helpers. It takes the text and returns the lines read from the file, so each test becomes a single EXPECT_EQ against its expected vector. I prefer a plain function to a fixture. A fixture would have to hold the TempDir and fd as members for no real gain. A function keeps the whole life of the temp file, open, read and close inside one scope. One catch is that gtest's ASSERT_* macros only work in functions returning void, so the descriptor check has to become EXPECT_GE. If the open ever failed, the test would still be marked failed, and the read would then just run on a bad descriptor. The close happens after allLines has copied the lines out, so returning the vector is fine.

The tests keep pinning the same things. Lines of exactly 255 characters straddle the reader's large blocks and come out whole. A long run of lines with "\n", "\r\n" and "\r" endings, read in blocks, gives every line intact. No test expectations change. The in-memory tests above, such as the CrLf one and the 255-piece one, don't use a file and stay as they are.